Saving a data file can report success while the file on disk ends up short or empty. This happens when the disk fills up or fails during the write, and the good old copy is replaced by a bad one. A save should succeed only if every byte really reached the disk. Otherwise the old file must stay as it was. Temporaries left beside the data files by a save that was killed part-way should also be cleaned up.

Today writeAtomically opens a QSaveFile buffered, checks only that write() returned the full size, and then calls commit(). With a buffered device the real write can happen only at flush time inside commit(). If that write fails, for example with ENOSPC, QSaveFile seems to lose the failure and renames the short file into place anyway. I will open the device Unbuffered, then flush and check error(). That alone still trusts the device's word, so I will also fstat the handle and compare st_size with the byte count. After that I fsync, and treat a failure as fatal except for EINVAL and EROFS, which probably mean fsync isn't supported there. Every failure between open and commit goes through cancelWriting so the old file stays untouched.

Killed saves leave "<name>.XXXXXX" files behind. The header gains a removeStaleTemporaries function for these. It takes only listed names, skips symlinks, and skips anything touched in the last minute, because another running copy may be mid-save. Callers still need to invoke it. For tests, a save file that accepts writes but keeps nothing should make the save fail and leave the old bytes in place.